Our benchmarks all run against one fixed large logbook, so every timing is a single number at one size. We can't tell whether reading runs, Like searches, calendar pages, charts or report rendering scale linearly or worse as a logbook grows. Each of these benchmarks should run across a range of logbook sizes, so that growth trends and regressions in scaling become visible.

Today each of these benchmarks builds its Logbook from bench::largeLogbook() with no argument and registers with no size argument, so Google Benchmark runs each one at a single fixture size. In this file that applies to BM_Like_RunsRead and BM_Like_RunsSearch. The same pattern repeats in the SQLite read, chart, calendar, laps and report benchmarks. I want each benchmark parameterised by logbook size. That means largeLogbook takes a size, each body reads it from state.range(0), and registration goes through one shared helper, bench::atEverySize, applied with ->Apply. Keeping the list of sizes in one place beats sprinkling ->Arg or ->Range calls per benchmark, because every benchmark then stays on the same scale points and changing the set means one edit. largeLogbook probably needs to create or cache a database per size so setup stays cheap.

Some bodies hardcode the fixture size. BM_LapsOfOneRun cycles ids with id % 20000 + 1, and that modulus must become state.range(0), or it will ask for runs that don't exist in smaller books. SetItemsProcessed here already uses book.runCount(), so items-per-second stays meaningful at every size. BM_PrintListOfRunsToPdf keeps Iterations(1) after Apply. Fixed date windows such as 2010-03 or 2000-06 may hold no runs in small books, and I should check that. A quick check should confirm each benchmark appears once per size with a size suffix in its name.